Matching a buyer's or tenant's request against listings is too strict and says too little. A listing in another town of the same district never shows, even though agents usually want the request's own town first and the rest of the district after it. Area limits are applied the same way to every kind, so a house gets held to land area and a plot of land to floor area. When nothing fits, the list is simply empty. Agents need the nearest listings, each with what it misses. The line above the list should also state the criteria plainly.

Today a request's town works as a hard bound. The "other town" row in the request-against-listing data expects a listing in 삼성동 to be left out of a request for 역삼동. The only way to widen the search is to blank the town. The Rule the tests build carries just the kind table and a tolerance percent. It has nothing that says how the place ranks or which area column applies to which kind. The summary above a match list is assembled inside ListWindow::matchSummary. It joins city, district and town, the kind and a raw amount in 만원 with the tolerance in brackets. It never says whether the town bounds or only ranks, and it never mentions rooms or area.

I want the town to rank by default. Listings of the request's own town come first, then the rest of its district. A request can still ask for that town alone through a "이 동만" box that is stored with the row; the tests mark it with Add_etc set to YES. Ranking fits how agents work better than adding a second search. It keeps a single list ordered sensibly, and the townRanksFirst test pins that order: 3 before 2, with the 서초구 listing out. The edge cases need rows of their own. With 이 동만 set but no town given, listings still fit. With no district given, the whole city counts. With no city given, the district alone does not count, and that existing row stays.

Area needs the same care. Land goes by 대지 (Gnd_png) and buildings go by 건평 (Gnd_area). For units, Gnd_png is the 평형 and Gnd_area the 전용. So each bound should apply only to the kinds that go by it, and a request for any kind lets each bound filter only the listings it applies to. I'd rather put this in the rule from the catalogue than hard-code kind names in the matcher. That is why the test switches to catalogue::requestRule() and only overrides tolerancePercent. The direct constructions elsewhere grow two empty trailing members. They probably stay neutral, so those older tests keep their meaning.

When nothing fits, a second statement should return near listings with a column naming each miss in Korean: price over by a percent, 다른 구, 방 부족, 평형 부족, and 보증금 for a tenant's deposit. The ones missing least come first, the closest first among them. Another city comes in only when the caller asks for any city. Another deal, kind or state never does. The expected percentages follow from a 50000 ask, 56000 reading as 12%, and from 10000 against a deposit of 11500. The same statement read the other way, from a listing to requests, must also give the reason.

The summary text moves out of ListWindow into a shared criteria function that both the match list and the tests use. Its lines pin the exact wording: "(역삼동 우선)" versus "역삼동만", "서울 전체", "지역 무관 · 종류 무관", amounts in 억 and 만원, and area labelled by kind. For a listing it reads the deposit for 임대. The count statement wraps the match statement as a subquery, so it needs an alias. That probably matters once the statement gets more complex.

The tests should pin the fit-or-not table in both directions and the ranked order. They should cover the near rows with their exact miss strings for both reaches and the reverse direction. The criteria line needs every shape above. The window tests cover the box being kept and reread, and the benchmark adds a buyer whom nothing fits, so the near query stays within the same time limit.